The test that drives real message boxes on the control keeps its own private helper for catching and answering the next box. The host-message tests have a near-identical helper of their own. The two versions have drifted apart. One compares buttons by their standard-button flags, and the other compares the captions the operator reads. One records the icon, and the other does not. I want a single shared way for the tests to read and answer real modal boxes. It should record the title, text, icon and the sorted button captions, so that both suites check the same things.

Right now the real-box test in the interface suite builds a local Seen struct and a press lambda. The lambda fires a 50 ms single-shot timer parented to control_, casts the active modal widget to QMessageBox, records the title, text, icon and StandardButtons, and clicks the requested button. The host-message suite has its own press_next_box with a zero-delay timer. That helper reaches the button row through the QDialogButtonBox child, so it works for input boxes as well as message boxes. It records sorted captions but no icon. Its version is the more general one, so I'm moving it into the shared fixture header next to ControlTest as SeenBox and press_next_box, and giving it an icon field that is filled only when the modal is a QMessageBox.

Because the shared helper records captions instead of flags, this test's expectation for the refusal boxes changes. Instead of QMessageBox::Ok it expects the single caption the box shows. With IntLanguage set to 0, that caption is "确定". Checking the caption is also stronger, because it confirms the button text follows the language. The later critical box from MonochromatorMoveTo(-12.5) is answered the same way with QDialogButtonBox::Ok. Its text and Critical icon are still checked, which is why the shared struct needs the icon at all.

There are two edge cases. If no modal is up when the timer fires, nothing is recorded and seen stays false. If a box has no QDialogButtonBox, the title and text are still kept. The host-message suite drops its local copy and uses the shared one, and its own tests need no other adjustment.